The in-process session harness reports the exit status, the console and error text, the log and how many clock readings the drill took. It cannot say how much of the typed input the drill actually read. Tests need that count to check that the drill stops reading where it should, not merely that it ends correctly.

Today SessionRun carries status, console, errors, log and clock_readings. run_session fills clock_readings from clock.readings_taken(), but the fake input source's progress is thrown away. A test that feeds extra bytes after the drill should stop, or that cuts the input into small chunks with setup.chunk, cannot tell whether the drill read past where it should have. I'll add a size_t field next to clock_readings, default 0, and fill it in run_session from source.consumed(). That means the byte source has to expose a consumed() count, so its implementation needs a look. If every read is capped at setup.chunk bytes, the count should still be exact.

While I'm in the two structs, I'll realign the trailing comments and document clock_readings too. A test should pin down that a full session consumes exactly the typed bytes up to the last answer. It should also check that anything past the point where the drill stops is left unread.